If the tool gets SIGTERM while a command is waiting on a plant that has stopped answering, it should stop straight away. It should not sit out the plant timeout. It should exit with code 2, and the event for that interrupted command must still be recorded and queued for the server like any other. Service managers and users who stop the tool must not lose history or wait for it.

The plant test already checks that "identify" finishes within history::PlantConnectTimeoutSeconds. I want it to also cover a signal that lands mid-command. With emu::Fault::Silence the plant never answers, so a "read" can only end early if the signal ends it. The emulator trace callback fires on the first traffic. I use it to send SIGTERM to the child's pid, which the run helper reports through a callback. Two guards apply: the pid must be non-zero, and signalledAt must still be negative. Together they skip the race where traffic arrives before the pid is known, and they make sure only one signal goes out. I time from the moment of signalling, not from the start of the run, because the setup cost is not what I am measuring. Afterwards I clear the trace and the fault so the rest of the test sees a normal plant.

The interrupted command has to leave an event. That makes four newest events, not three, that must reach the server once the local queue drains. So the Filter limit and the expected count both move to 4. On the shutdown side, the Recorder currently frees its worker through deleteLater when the thread finishes. That deferred delete probably has no event loop left to run in once the process is stopping, so the worker may never be freed. Deleting worker_ in the destructor, after thread_.wait() returns, is deterministic, because the thread has ended and nothing can be delivered to the worker. The signal handling path itself, and the code 2 it returns, still needs to be checked.